Generated posts about air-conditioner gas-charge jobs keep repeating the same sentences from earlier posts. Several of these are value sentences such as the cost clause, the after-service line, the request line, where the outdoor unit stands, the discharge-temperature check, the long-pipe recharge and the top cause. Each is drawn once for the job and then fixed, so the story drawer cannot pick a less-repeated wording even when it knows the recent posts. Many of these sentences also have only one template. I want them drawable again per post, with more wordings to choose from, so that posts read less alike.

Today `draw_job` settles each of these sentences immediately. It calls `pick_wording(rng.choice(list), rng)` or `pick_wording(single, rng)` and stores the resolved text in `job.values`. The cost clause, as_line, as_cv, reach_cv, req_line, where_cv, home_roof, dis_check, dis_result, pipe_extra_line and top_cause all work this way. Once stored, a value is a finished string. The story drawer already makes several draws of a line when it knows earlier posts and keeps the draw that retells least. A value placeholder inside that line, though, always fills with the same text, so those retries cannot vary it. Several marks also offer only one template: where_cv in most branches, dis_check, dis_result and pipe_extra_line. Even a redraw of those would have little to choose between.

The `Job` struct is gaining a `choices` map from mark to its full unresolved template list. The drawer uses it to redraw a mark on later attempts and to fix it once told. My side is to record the templates whenever I draw one of these sentences. I'll add a small lambda, `choose`, in `draw_job`. It inserts the list into `job.choices` under the mark and returns the first draw, so `values` still holds a usable default. It skips `rng.choice` when the list has one entry, so a single-template mark does not consume randomness it did not before. Keeping the first draw in `values` matters because other code reads `job.values` directly. That code should still see a filled sentence.

I could instead have stored only the resolved alternatives. But the drawer should re-run `pick_wording` and placeholder filling itself, so the bracketed wordings vary too. That means storing raw templates, marks unresolved.

There are edge cases. reach_cv and as_cv can be empty: reach_cv when no branch applies, and as_cv when a slow leak with a 재방문 or 재점검 option clears it. For those I keep an empty value and register no choice. Otherwise the drawer could redraw an empty string or fill a gap the post meant to leave. home_roof likewise stays empty, with no choice entry, when it does not apply. where_cv becomes a string list in every branch. The ceiling and side-wall cases keep one template each. The side-wall case still picks its template by up_high before the list is built. The cost clause is inserted into values later than it is drawn, so I must be sure `choose` is still the call producing it. The choice entry is what lets it be redrawn.

I'll also add new wordings for home_roof, where_cv, both req_line branches, dis_check, dis_result and pipe_extra_line. Every new template must use only placeholders that are already set for the job. {req_obj}, {pipe_m}, {pipe_extra}, {dis_before}, {dis_after}, {top_floor} and {ceil_out} are all inserted into values. The new req_line wordings must keep the same tail shape as the old ones, since the sentence continues after them. That needs a check against the story tables. Some where_cv wordings omit {top_floor}, which is fine.

Tests should pin down several things. For each affected mark, `job.choices` holds the full template list. The stored value is one of those templates resolved. Empty reach_cv and as_cv produce neither a choice nor a non-empty value. The single-template marks draw the same sequence as before. With known posts, repeated drawing yields a value that stays constant for the rest of one post.